During metacity's keyboard resize (Alt+F8), pressing Left and Up to move the top or left edge goes wrong while the program holds the pointer. The window becomes a sliver instead of the size the user picked. The program should not move the desktop pointer once a window manager or another client has moved it or grabbed it. A keyboard resize in any direction should then give the size the user chose, and the hold should go on afterwards.

Today WarpCursor asks HasKeyboardFocus, whose round trip brings in any grab report sent before it. It then asks zpX11QueuedGrabs, which scans the reports the pump has not taken yet, and finally calls SDL_WarpMouseInWindow. That covers Right and Down. With Left and Up, metacity moves the pointer to the edge above the window, and there the X server tells the window nothing when metacity's hold of the pointer ends. A grab we can see is therefore not the only danger. Another client may also move the pointer between our check and SDL's warp. SDL's warp is unconditional, so it overrides that move, and metacity then sizes the window after the held position.

Instead, I'll do the look and the move in the X11 layer, as zpX11WarpPointer. It calls XQueryPointer, which is itself a round trip, and then scans the queued grab reports as before. If nothing is grabbed, it calls XWarpPointer with the root as the source window and a 1x1 source rectangle at the pointer's position from that query. The X server then carries out the move only if the pointer is still on that pixel, so a move by anyone after our look wins. If the pointer is on another screen, XQueryPointer returns false and nothing moves.

Relative mouse mode needs care. There SDL's warp is silent and nothing on the desktop moves, so in that mode, and on other drivers, I keep SDL_WarpMouseInWindow. GrabbedAway and zpX11QueuedGrabs go away, and the header notes should say that the move happens only while the pointer is still where the look found it. The metacity test gains a Left, Left, Up, Up case that expects 660x500 with the hold continuing.